Saving a data file with only some sections chosen should leave everything else in the file as it was. That means the unchosen sections and the sections belonging to other programs stay byte for byte. Another command rewriting the same file at the same moment must not clobber the save or be clobbered by it.

Today TOrvanDataFiles::Save hands the whole job to SaveDataFile with the TDM and the chosen TSectionSet. As far as I can tell, that writes the file from what the model holds. So sections the user did not pick, and sections other programs keep in the same file, are probably re-rendered or lost rather than carried over untouched. The OTX import test does not yet expect this kind of preservation: it checks the groups prefix and the deposits rows only as re-rendered, padded rows. A file whose sections cannot be told apart is refused and left as it was.

I'll switch Save to SaveDataFileSections, which replaces only the chosen sections. I'll hold a TDataFileLock on the file name for the whole read-modify-write, so that a concurrent rewrite is waited for and not interleaved. The lock comes from data/UFileLock.h and is a scoped const local. A comment notes both intents. The behaviour of SaveDataFileSections on malformed files still needs a look. A test should check that the unchosen and foreign sections survive unchanged.